The New Example dialog offers only a limited set of standard algorithms. Common ones are missing: search_n, fill, remove, unique, is_sorted, is_sorted_until, is_heap, is_heap_until, min_element, max_element, minmax_element and prev_permutation. A user cannot build, run or narrate an example for any of them. Each should appear in the dialog with the right arguments and result, and with the complexity guarantee the standard gives, so its measured operation count can be checked like the others. Where the standard only says "linear", the guarantee should say so rather than claim an exact bound.

This table is where an algorithm is described as data. Each row gives the enumerator, the spelled name, whether the dialog offers it as an example or keeps it built-in, its extra arguments, a precondition, whether it works in place, what it returns, and a guarantee. The guarantee has a counted operation kind, a bound (AtMost, Exactly or Reference), the formula text and a function of N. The enum order is the dialog order, and the offered rows (kExample) come before the built-in ones. So the twelve new enumerators and rows go after SortHeap and before FindIf. If kAlgorithmCount is not derived from the enum, it needs a look so the array size still matches.

Most rows reuse existing pieces. search_n takes two Value arguments, count and value, and returns Found. fill and remove take the single kValue argument. fill counts assignments (kAssign) exactly N times, and remove does exactly N comparisons and returns a Position. unique, min_element and max_element do exactly max(N - 1, 0) comparisons, and NMinus1 already clamps at zero. minmax_element returns a Range and is bounded by floor(3/2 (N - 1)); I guard n > 1 so the count is 0 for zero or one element. That uses std::floor, so I still need to check that <cmath> is reachable here. prev_permutation returns BoolThenValues and is bounded by N/2 swaps. None of the existing helpers fits that, so I add HalfN next to N and NMinus1 in algorithm_detail. It uses integer division, so odd N rounds down, matching floor(N/2).

The is_sorted and is_heap families are a deliberate choice. The standard only promises "linear", so claiming Exactly or AtMost N - 1 would overstate it. I use the Reference bound with the text "linear; N - 1". The displayed figure is then a reference point, not a check that can fail.

The header comment also changes. It currently says an algorithm's only other code is its animation plus an entry in CAnimation in animate/animation.h. Writing twelve more template specializations would repeat the same boilerplate each time. So the naming moves to a row in kAnimations, read through AnimationOf<A>(), and the example builder's Invoke already reads the call that way. The comment should describe the row, since that is what a contributor now adds. Each new algorithm still needs its row in kAnimations, and its animation in animate/, before Invoke can instantiate it. The static_assert on at most one Position argument holds, because none of the new rows takes a middle position.

The edge cases I care about are small ranges. Empty and single-element inputs must give a bound of 0 everywhere the formula clamps. HalfN(1) is 0, which fits prev_permutation on one element doing no swaps. search_n with a count of zero, or a count larger than N, must still stay within N comparisons. remove and unique return a Position, which the narration and runner presumably already handle from the other Position rows. That is worth confirming.

Tests should pin down four things. The dialog lists the new algorithms in enum order, between sort_heap and the built-ins. ArgumentsOf reports two Value arguments for search_n and one for fill and remove. For each new example, run across several N including 0, 1 and an odd size, and check that the counted operations meet the row's bound: equality for Exactly rows, no more than the formula for AtMost rows. The Reference rows should only display, never fail.